The content processors need to ask whether a request is aimed at the built-in interface, but the only such check also rewrites a transparent request carrying the interface path prefix into proxy form. They must see the request unchanged, exactly as the road will later judge it.

Today interface_request does two jobs at once. If a transparent request's path carries the interface prefix, it sets request->type to REQUEST_PROXY and returns true. Otherwise it checks the Host header against the interface name, then a proxy-form request whose host matches INTERFACE_HOSTNAME case-insensitively. A content processor calling it would quietly retag the request, which is the problem. I will split the pure test into interface_addressed, which takes a const connection and reads its request through a const HEADER. I prefer that to adding a "don't modify" flag to interface_request, because the const signature makes the promise explicit and existing callers keep their behaviour. interface_request then calls the test and retags only in the transparent-plus-prefix case, still returning true for every case that matches. While I am at it, the new test returns false when connection->request is null instead of dereferencing it. The header also needs a declaration and comment.

Tests should pin down several cases. A transparent request with the prefix should make interface_addressed true while its type stays REQUEST_TRANSPARENT, and interface_request should still retag it. A Host-header match and a proxy-form host match should return true from both with no retag. A non-matching request should return false from both and stay unchanged, and a null request should return false.